Several test helpers open raw loopback TCP connections by hand. Each one repeats the same socket setup: a receive timeout, a loopback address, connect, and throw on failure. The copies can drift apart. We want one shared way for tests to open a loopback connection with a given read timeout, so fixes land everywhere at once.

Today the Socket class in this test file builds its own connection in its constructor. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_RCVTIMEO to 20 seconds, fills in a sockaddr_in for INADDR_LOOPBACK on the given port, and throws std::runtime_error("connect") if connect fails. The Raw class in another test helper has the same code, only with a configurable timeout_s that defaults to 5. That duplication is the problem: any fix, such as checking that socket() itself succeeded, would have to be made in every copy.

I'll pull this into a shared support header with a function that takes a port and a timeout in seconds and returns the connected fd. Socket passes 20, Raw passes its timeout_s, and each class keeps its fd_ member and its close() in the destructor. The helper has to keep the same failure behaviour, throwing on connect failure, so existing tests that expect an exception still work. Any other hand-rolled copies probably need a look too. A test should confirm that a read times out at the configured value and that connecting to a closed port still throws.